When the simulator is told to dump raw output with --out FILE and the file's folder does not exist, it refuses with "cannot write …". It should make the missing folders first, the way the server makes its own, so a dump into a fresh directory just works.

Right now SimOutput::Open, on the --out path, goes straight to ::open with O_CREAT. That creates the file but not the folders above it. A path like runs/today/dump.raw with no runs/today fails with ENOENT and is reported as "cannot write". The comment I'm adding says the server makes its own folder, so making the folder here brings the two tools into line. I'd rather build the folder here than ask users to run mkdir first.

I take parent_path of o_.out and call std::filesystem::create_directories with an error_code overload, so nothing throws. An empty parent, meaning a bare file name, is skipped. An existing folder is not an error. If creation fails, I refuse with the folder name and ec.message(), which keeps this failure apart from the ::open failure that follows. Tests should cover these cases:
- a nested missing folder gets created
- a bare file name still works
- an existing folder is fine
- a path whose parent is a plain file gets the folder refusal.